CGame has grown into a god object. The input handlers, the command flow and the game menu all hold a reference to the whole game, and the game is also the `game` script object. Split it so that each collaborator gets only the parts it uses. Scripts and the authoring guide must still see the same `game` members.

Today the authoring-guide test includes app/CGame.h and takes the `game` member table from CGame::ScriptMembers(). That works only because CGame is itself the dispatch object. I'm moving that role into its own class, CGameScriptObject, under app/world. CGame then exposes it through ScriptObject(), which is how the CGame tests will now reach GetIDsOfNames and Invoke. The guide test has to follow. It should include the new header and read the table from CGameScriptObject::ScriptMembers(), keeping the label "game". That way the check still pins down that every script-visible member of `game` is named in docs/authoring.md.

Keeping a forwarding static on CGame would be smaller. But it would keep the test tied to the whole game for no reason. The guide cares about the script object, so it should depend on that alone. I'm not changing the scene, scene object or sound tables.